When a restored file had been partly overwritten, the command line only gives a percentage. It does not say which existing file now holds those clusters. A restore whose data the drive returns as zeros, as after TRIM on an SSD or deliberate zeroing, is reported like an ordinary damaged or intact one. The command line should name the file that owns the overwritten clusters and report wiped data as such. It should also share the dialog's new condition notes, so users know what they actually got back.

This class holds the command line's message texts. Each constant points at the shared IDS_TEXT_ macro, and a trailing comment gives its string-table id, so the CLI and the dialog say the same thing. Today kRestoredOverwritten (16) is followed directly by kRestoredGuessed, which is marked 17. The resource ids are being renumbered: 17 and 18 become the "partly overwritten by `%s`" and "overwritten by `%s`" fragments, 19 becomes the wiped-restore message, and guessed moves to 20. On the condition side, 34 and 35 are new notes for clusters that are allocated but owned by no file and for reads that come back as zeros, which pushes the condition-guessed id to 36.

I am adding constants for each of these texts, with a short comment naming the placeholders: %s for the owning file's path, %s and %u for the name and zeroed byte count, and %u for a percentage. I am also moving kRestoredGuessed's id comment to 20 so the comments still match the ids. Referencing the macros, not copying literals, keeps one source of wording. The restore command now builds the overwritten line with "; " plus the owner text and returns kExitWiped for wiped results. A test should check that the wiped message carries the target name and the zeroed byte count, and that the owner's path is appended only when one is found. The condition texts write "%u%" with no second percent sign, so I still need to check how FailureReport::fill treats that bare % sign.